Starting a note on voice 0 is written out by hand in two places: the form's PlayNote and a LoadNote helper. Each sets the pitch, clears five voice fields and loads the envelopes. Keeping the copies in step is fragile. The header also never says which engine calls are safe from which thread. I want one engine entry point for a note start, and the threading rules written down.

Today a note start is open-coded in two places. TForm1::PlayNote holds SDLaudio::AudioLockGuard and writes PhaseStep, zeroes XorSource, PulseWidth, NoiseMode, LeftShift and RightShift, then calls LoadEnvelope for each of the EnvelopeCount envelopes. LoadNote does the same work under the caller's lock. Its envelope 0 comes from TickCounter and the rest from OtherEnvelopes. If a voice field is ever added to the note reset, both copies must change together. Nothing in the header records that these writes must not overlap a rendered frame, so the rule lives only in comments at the call sites.

I'll declare StartNote(phaseStep, array of EnvelopeParams) in the engine header. It will take a ready-made envelope array rather than a source index, because the callers fill envelopes from different places. LoadNote will build a local array first. PlayNote can pass Store.Envelopes directly. Locking stays with the caller, since PlayNote already scopes the guard and the engine shouldn't know about SDL.

I'll also add a header note on threading. RenderAudio and TickEnvelopes run on the audio thread. Curve points and Osc2Detune are single atomic bytes, which the window thread may store at any time. StartNote, LoadEnvelope and TickCountdown must not overlap a frame. BuildTables runs before any device opens, and ResetEngine only while no device plays.

A test should check that StartNote leaves the same voice state and envelopes as the old open-coded sequence did.